The preloaded hold library and the tests that drive it do not pass the project's clang-tidy and formatting checks. The interposed read, __read_chk and tcflush definitions draw warnings, and the test file has lines that the formatter would lay out differently. The code should pass these checks cleanly, without suppressing whole checks globally and without changing when or how the tool gets held.

The library defines read, __read_chk and tcflush under extern "C" so that they take the place of glibc's. It names their parameters buffer, size and queue. glibc's headers declare the same functions with buf, nbytes and queue_selector. A check for declarations whose parameter names disagree probably flags every one of them. Renaming to glibc's names fixes this at the source and leaves behaviour alone. The hold_here tests, the SIGSTOP, the poll on the descriptor and the forwarding through next stay as they are. __read_chk is a different case. Its name is reserved, but it must be exactly glibc's fortified entry point or a fortified build never reaches it. So I wrap just its declaration and definition in NOLINTBEGIN/NOLINTEND for bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp, with a short note on why. Turning those checks off project-wide would be the wrong fix.

In the test file I rewrap the long lines the way the formatter wants them. I also reorder memory_case to name, typed, sig, terminal and drop sig's default, so every initializer now gives all four fields. The other entries pass 0 for sig and SIGTERM stays on the half-typed case. No new test is needed. The existing memory and shell cases should still pass unchanged, and they confirm the interposed functions still forward and hold as before.